Importing a picture has no size limits. A job file can name a huge image, or a path that is not a regular file at all, such as /dev/zero or a FIFO. The editor then reads with no bound, hangs, or tries to allocate gigabytes, and when memory runs out the error is unhelpful. The wanted behaviour is this. Refuse pictures whose header reports too many pixels before decoding them, and say the size. Refuse files that are not regular or are too large. Report running out of memory while decoding as an ordinary import error.

At present, decodeImageBytes builds a QImageReader over the bytes and calls read() straight away. It converts the result to premultiplied ARGB32 and throws decodeFailure if either step gives a null image. Nothing checks the dimensions, so a tiny file whose header claims 20000 × 14000 gets a full allocation attempt. A std::bad_alloc from read() escapes as a raw exception. The job-file loader opens the path with QFile and calls readAll(). On a device or a pipe that call never ends or never answers.

The reader can report size() from the header without decoding. I check width times height in qint64 against kMaxImagePixels, which is 16384 × 16384. If it is over, I throw an ImageImportException that names both the size and the limit. I only do this when the size is valid, because some formats cannot report it up front. For those, the decode is still guarded. I wrap read() and the conversion in a catch for std::bad_alloc and turn it into an "out of memory" message that includes the pixel text. A null result after conversion means the same thing, so I throw bad_alloc there and let the same catch handle both cases.

File reading becomes a shared function, readImageFile, so JobFile and any other caller get the same guards. It rejects a path that exists but is not a regular file, which covers directories, FIFOs and character devices. It rejects files larger than kMaxImageFileBytes (1 GiB) by their stat size. The file can grow after stat, or stat can lie, so I read at most the limit plus one byte and fail if I get more. I also check file.error() after the read. A missing path falls through to open() and reports open's own error. JobFile's readPicture needs to call the new function; it can also cache pictures by canonical path. The header needs the constants and a declaration for readImageFile.

Tests should pin down two things. First, a crafted PNG header claiming 20000 × 14000 is refused with the exact size message, without any real pixel data. Second, on POSIX, /dev/zero, a mkfifo pipe and a directory all give the "not a regular file" message rather than hanging.